The control loop writes the literal "macOS" as the status reason whenever it hands the fans back to the system, and also when no fans are found. That name should come from one shared platform definition, so the daemon and its tests agree on it and it can change in a single place.

In ControlLoop::pass, "macOS" is hard-coded in two places. One is the no-fans branch, which calls machine_.saveStatus with a Status reason of "macOS" and an error of "No fans found". The other is the normal status write, where the reason is "macOS" whenever manual_ is false. The tests in both suites compare against the same literal, so nothing ties the daemon's wording to the expectations. I want a single named constant, Platform::osName, in a FanCore/Policy/Platform.h header. ControlLoop and both test files will include it. Status::reason looks like a std::string, and osName probably isn't one, so I wrap it in std::string(...) in both places. In the ternary, that wrapping also gives both branches the same type.

The log line "tarnwickd: back to macOS" is produced somewhere else and the tests still expect it verbatim, so I'm leaving that text alone. The reason string should stay exactly "macOS" for now. The tests need to pin the reason to Platform::osName in three cases: the idle case where the system keeps the fans, the quiet-period hand-back, and the no-fans path. The SMC-backed test that loads the saved status should check the same value.